When the database is open read-only, the new-packing window still opens. The user can fill in a whole packing only to find it cannot be saved. They should be told the base is read-only before they start typing, and the window should not open.

AbrirNuevoEmpaque has an early path: if a frmNvoEmpaque is already open, it activates that window and returns it. Otherwise it builds a new frmNvoEmpaque, calls Iniciar, and deletes the window if that fails. Nothing checks whether contexto.baseDatos can accept writes, so the user only finds out at save time, after all the typing. The substance windows get the same kind of guard in frmSustancias::NuevaSustancia and in frmFisicoQ::cmdModificar_Click through AvisarBaseSoloLectura. I want the packing path to use that shared helper too, so the message and the test for read-only stay in one place.

The check goes after the "already open" path. An open window keeps coming to the front as before. The check runs before construction, so no window is built and then thrown away. On a read-only base the function returns nullptr, which callers already handle because a failed Iniciar leads to the same null-on-failure path, though that is worth confirming. A test should open a read-only base and then check two things: the warning appears, and no frmNvoEmpaque exists.